Every test in the fault suite ends the same way. It checks that the server exits with status 0 once its input ends and that it has written nothing to standard error. That pair of checks is copied into each test, and nothing says why the empty error output matters. The sanitizers and valgrind report there, so the check is how those reports make a test fail. I want the ending stated once, with that reason written down, so the tests read more clearly. Behaviour and coverage should stay exactly as they are.

Each fault test in this file finishes with the same two expectations. `server.wait()` must return 0, and `server.errors()` must be the empty string. The pair appears in the output-closed test, the app-killed test, the never-reads test, the line-limit loop, both memory-steadiness tests, the hundred-megabyte test and the hostile-bytes loop. Nothing near any copy explains the second check. A reader could take it for a check on the server's own diagnostics. In fact it is what turns a sanitizer or valgrind report into a test failure, because those tools write to standard error.

The fix is a small free function in the file's anonymous helpers, next to `appRequest` and `socketAt`. It takes a `ServerProcess&` and makes the two expectations. A comment above it says the server ends with status 0 once its input ends, having written nothing to standard error, where the sanitizers and valgrind report. Every test then calls it in place of the pair. I considered a fixture method or a macro. Neither fits well. The tests are plain `TEST` cases that build their own servers, some inside loops over cases, and a macro would add nothing over a function.

I keep `EXPECT_EQ` rather than switching to `ASSERT_EQ`. Inside a helper, an ASSERT would only return from the helper and not from the test, which would be misleading. EXPECT also keeps the current behaviour. When the exit status is wrong, the test still goes on to report the errors and any later checks, such as `app.received()` in the hostile-bytes loop and the received-count checks in the ten-thousand-calls test. Those trailing checks have to stay after the call, in the same order, because `wait()` is what lets the server finish and flush.

Failure messages change a little. gtest reports the line inside the helper, not the line in the calling test, which makes it harder to tell which case failed. In the line-limit loop, the existing `<<` context stays on the answer check, and the case is probably clear from the earlier failures. I could wrap the calls in `SCOPED_TRACE`, but I'd rather not add noise to a refactor. If the location becomes a problem, that can come later.

The same clean-up is happening in the round-trip fuzzer. There, `checkReply` and `checkRequest` fold into one `checkRoundTrip` template with `same` overloads for each record type. It follows the same idea of stating a repeated shape once. It doesn't touch this file, apart from both being part of the same tidy-up.

No new test is needed, because the suite itself is the thing being reshaped. What must hold is that every test still fails on a nonzero exit or on any standard-error output. I'll check that each old pair became exactly one call, with none dropped. I'll also confirm the suite still passes as before, under the sanitizer and valgrind builds the comment refers to.